The app has no way to learn whether the agent's cloud link is working. The local API's system status reports nothing about it, so a user whose token the cloud refuses (401 or 403), or whose link keeps failing to connect, sees no sign of it. The status should also report the cloud link: disabled, connecting, connected or refused, with the HTTP status and the time since when. That lets the app tell the user when the device needs to be set up again.

Today the agent's run function builds the local API server and, only when both a server URL and a link token exist, an api::Client for the cloud link. Nothing ties the two together. The client knows when dials are refused or sessions end, but nothing reports that to the local API. I want one shared state object. It lives in run, is created before the local API server, and is disabled from the start, so if no link is ever built the status honestly says "disabled". It goes to the server through SetCloudLink and to the client through ClientOptions.state. Putting the state in run and lending it to both sides is better than having the server ask the client: the client may not exist at all, and it is built after the server. The state is declared before localAPI and before cloud, so it outlives both, as the comments on SetCloudLink and ClientOptions.state require.

The client keeps a private state when none is given, which keeps its other users working unchanged. The server treats a null pointer as disabled. The client test should pin down these things. A 401 means refused, and a repeat refusal keeps its original time. A 503 means connecting, not refused. A 403 means refused with 403. A session means connected, and killing the session returns to connecting. An integration test should read "cloud_link" from /v1/system/status over the socket.